The decoder hands every record to the session as its own queued signal carrying a heap-allocated object. Logins, values, min/max pairs and enumeration lists arrive through separate signals, so their relative order across threads is not guaranteed. Every binding also re-parses the same numeric strings into floats and doubles. I want the decoder to deliver each chunk's results together, in line order, tagged with the connection reset they belong to, and with the numbers already converted exactly as the bindings convert them today. Separately, an enumeration block that never closes currently keeps growing. It should stop at a bound and be dropped.

Today the FrameDecoder emits authentication, passwordState, poSvData, minMaxValue and enumsReceived separately. poSvData carries a new DataFromDevice that the receiver deletes. TCPClient connects each of these to its own slot, so a chunk with many values costs many queued events and allocations. Nothing ties a queued event to the connection it came from, apart from the m_pendingConnects check in the slots. I'm moving the session to a single per-chunk batch that holds ordered entries (authenticated, password state, enumeration, min/max, value). A generation counter increments on each reset. The decoder will also convert the numbers once and store them next to the text.

The existing decoder tests already build their expectations from the old signals, and that rendering is trusted. So the cheapest strong check is to keep the Recorder attached to the old signals and also render each batch into the same event strings. The two lists must then compare equal to the same expected list. A min/max entry expands to a "minmax" event followed by a "data" event, matching what the two old signals produced together. The fuzz harness gets the same comparison and aborts if the batched and signal renderings ever differ. Having two independent equalities catches ordering mistakes that a hand-written expectation could miss.

For numbers, I don't want to restate conversion rules in expectations. Instead, for every value or min/max entry, the Recorder compares the pre-converted float, percent and real numbers against what toFloat and toDouble give on the corresponding text fields. Two NaNs count as equal, and numbersParsed must be set. The decoder may take a quick path for plain decimals, so the inputs need to push on its edges:
- surrounding spaces
- a bare "%"
- "abc"
- "1e400", which overflows double
- "1e39", which overflows float
- "-0" and "nan"
- a 15-digit and a 19-digit integer
- "-.5", "5.", "007.25", "+3"
- a tiny "0.000000000000001"

The percent sign is removed from the stored percent text, so "12.5%" reads back as "12.5" and "%" as empty. The expected rows say so. Failed conversions must come out as 0, as they do in the bindings.

The generation check is that the last batch's generation equals the number of Reset chunks fed in. I only assert it when some output was expected, because a run that produces no batches leaves the recorded generation at zero whatever resets happened. TCPClient bumps its own m_generation alongside resetState and drops the rest of a batch once the generation, pending connects or closing state changes. That part is exercised by the session rather than by this test.

The unbounded enumeration block needs a cap on the decoder side, exposed as a constant so the test can size its input relative to it. The new row opens an "lc" block for a path and feeds tab-indented 1000-byte entries in pieces until it passes the cap by a margin. Then it sends "endlc" followed by a normal line. The expectation is that only "next" is delivered, with exactly one warning from a FrameDecoder function. The overlongLine test also gains an assertion that no "enums " event appears at all, so a truncated list can't leak through.

After this, I still need to look at the other bindings that consumed the old per-record signals. They should probably read the pre-converted numbers instead of re-parsing the text.